The playbook editor code exposes folder names only through one combined index: 0–5 for the offensive folders and 6–8 for the defensive ones. Callers, tests included, have to work out that defensive folder 1 is index 7. Reading a play's display name means filling a char buffer through either the offensive or the defensive getter, depending on the side. The editor's folder/play filler repeats that branching. I want side-relative folder-name access that tolerates out-of-range folders, and a single way to get a play's name as a string for a given team and side.

Right now `Get_Playbook_Folder_Name` and `Set_Playbook_Folder_Name` take a flat folder index, with offence at 0–5 and defence after it. `Fill_Playbook_Folder_And_Play` builds that index itself with `nSide * OFFENSIVE_CATEGORY_COUNT + nFolder`. It then fills the play combo by declaring a `char szName[PLAY_NAME_SIZE]`. For each play it branches on `PLAYBOOK_DEFENSE` to call either `Get_Defensive_Play_Name` or `Get_Offensive_Play_Name` on `nFolder * 10 + p` before adding the item. Any other caller that wants a play's name has to copy that buffer-and-branch dance.

I'll add four side-relative wrappers: get and set for offensive folders, and get and set for defensive folders. Each checks `nFolder` against its own category count and maps onto the flat API. The defensive ones add `OFFENSIVE_CATEGORY_COUNT`. An out-of-range folder gives an empty string, and a set on one does nothing. I could route bad input through the flat functions and let them report it, since the setter already calls `Report_Error` on an invalid folder. I won't do that, because the existing test pins `Errors_Reported()` to a count. The wrappers should be quiet guards so they don't add reports. The lower bound matters too: a negative defensive folder plus the offset could land on a valid offensive index, so checking `nFolder >= 0` per side prevents that aliasing.

For play names I'll add `Get_Play_Name(nTeam, nSide, nPlay)`. It wraps the existing buffer fill and returns a `std::string`. The filler loop then becomes a one-liner that calls it. Anything other than `PLAYBOOK_DEFENSE` is treated as offence, which keeps the existing branch unchanged. The header declares all five, with range comments on the getters (0–5 and 0–2 for folders, plays 0–59 offence and 0–29 defence). The slot-button click handling is being pulled out into `Open_Slot_Player_Card` in another file, and that part doesn't touch this code.

The test should check that `Get_Offensive_Folder_Name(TEAM, 5)` equals the flat name at 5. It should check that `Get_Defensive_Folder_Name(TEAM, 1)` equals flat index 7. Out-of-range defensive folder 3 should return "". Play 59 on offence should read "Field Goal" from the default playbook. The error count assertion should stay where it is, to confirm the new calls report nothing.